The in-place backup scenario only covers a file name with a single dot, such as "data.txt". That means nothing checks where the dated backup suffix lands when the name has more than one dot. A name like "data.v1.txt" should get its backup named "data.v1<stamp>NNNN.txt", with the suffix placed before the last dot. The scenario should also still pick the first free sequence number.

The scenario table already has an in-place case. Its input file is "data.txt", and backups 0001 and 0002 already exist. The output is converted with /OU2 and /OR1. It expects "data.txt" to become LF-only and the original CRLF content to land in "data" + stamp + "0003.txt". With only one dot in the name, splitting at the first dot and splitting at the last dot give the same result, so the test cannot tell them apart. I am widening this case rather than adding a new one. The file becomes "data.v1.txt", and the two occupied backups become "data.v1" + stamp + "0001.txt" and "0002.txt". The expected backup is then "data.v1" + stamp + "0003.txt". That single scenario now checks two things: the first free number is chosen, and the suffix goes before the last dot.

The neighbouring case about "old.data/README" already covers a dot inside a folder name that must not count as an extension, so I leave it alone. The description string changes to say "before the last dot". The /I and /O arguments must name the new file. The expected-files list must show the converted data.v1.txt and the backup holding the original CRLF bytes. I still need to confirm that the backup-naming code really splits at the last dot.